The gallery generator needs Allegro just to draw its pictures. It starts the library with no system, sets a 32-bit depth, and renders through the engine's bitmap path. That ties a docs tool to a graphics library it has no other use for. The gallery should be drawn by the pixel renderer alone, with the same output, so the tool builds and runs without Allegro.

Today make_gallery calls install_allegro with SYSTEM_NONE and set_color_depth(32) because engine_picture renders into memory bitmaps, and the engine packs colours for the current depth. That is the only reason the program includes allegro.h and cerrno, and it is why the tool can fail with "could not start Allegro". The test helpers are moving to core_picture, which renders with gradient_render_pixels into a plain buffer filled with a background first. It needs no library setup, so the generator can drop the startup block and its includes entirely.

I am not iterating over picture_renderers() here, even though the tests now do. The gallery needs one canonical picture per entry, not one per renderer. The default black background matches what engine_picture gave before. The loop over gallery_entries, the set of made paths and the write_png call stay as they are, except that write_png takes core_picture's image in place of engine_picture's. The gallery check test should still compare the checked-in PNGs pixel for pixel, so a difference between the old and new renderer output would show there. The build rules probably also need a look so that this program no longer links Allegro.